The editor currently mixes two jobs in one class: the document model and the QScintilla widget. This makes text logic hard to reuse and test without a real widget. The document should be split from its on-screen view. The benchmarks still need to drive real keystrokes and typing through the widget that actually receives them.

The benchmark drives the editor the way a user would. BM_Keystroke sends a QKeyEvent for Key_A straight to w->talmo, and runSwitch calls w->talmo->typeText to dirty the file before switching. Once QsciEditor stops being the QScintilla widget, it no longer receives key events and no longer has a typeText. I have to reach the view through talmo->view(). The key event should go to that widget, and typing should go through view()->typeText.

Queries that belong to the document stay on QsciEditor: setSelectionStart, length, and the final length check against text.size() plus the iteration count. That check is what proves each keystroke really landed, so I keep it as it is. The benchmark file needs the QsciView header. The tests make the same move: shortcuts and keyClick target the view, marks come from view()->linesWithMark, and editorView helpers stand in for editor(w)->typeText.